The benchmark, test and screen sources are formatted inconsistently. Include blocks are in mixed order: project headers sometimes come before library ones, and "outside/Outside.h" sits ahead of headers that sort before it. Some lines run well past the width the rest of the code keeps to, such as long lambda signatures, one-line function bodies and chained benchmark registrations. We want all these files in one uniform, tool-enforced layout so that later diffs show only real changes and reviewers stop arguing about style. Behaviour and benchmark output must stay exactly the same.

This benchmark file times kept-sale touches and recoveries. It opens with project headers ("outside/Outside.h", then three "module/shell" headers), then the Qt headers. A blank line separates those from <benchmark/benchmark.h>, and the standard headers come last. The Till fixture assigns a long lambda to outside::Mensagem whose first line runs past the width used elsewhere. BM_KeptSaleTouchMemoryDisk is a one-line definition plus a one-line BENCHMARK chain, and both are too wide. The sibling large-sale benchmark, the completion fixture, the e2e driver and the screen source have the same kinds of problems, so this is one formatting pass across them rather than a local fix.

I want the layout to come from one formatter configuration run over all these files, not from hand edits, because the point is that it stays uniform. In this file that means three things. <benchmark/benchmark.h> moves to the top. Qt and the standard headers form the next block. The project headers go last in alphabetical order, which puts "outside/Outside.h" after the "module/shell" ones. In source files like the screen's .cpp, the file's own header still comes first.

For wrapping, the Mensagem lambda's parameters reflow across two lines. The memory-disk touch function gets a braced body, and its BENCHMARK chain breaks into one call per line. Chains that already fit, such as BM_KeptSaleTouch and BM_KeptSaleRecovery, stay on one line. I will not touch names, arguments, iteration counts, /dev/shm versus QDir::tempPath(), or the recovery-notice filter, so the timed work is unchanged.

The one real risk is include order. Putting project headers after library headers could hide or expose a header that is not self-contained. For example, "outside/Outside.h" may have relied on nothing before it, or may now silently rely on Qt being included first. So I need to build every touched target, not just this one. The check afterwards is that everything compiles, the tests and benchmarks register and run as before, and a fresh formatter run over these files reports nothing left to change.